The album songs page and the playlist songs page each build the same block under the info panel by hand: a spacer, the shuffle row, and a header divider. The two copies can drift apart. Both pages should share one definition so the layout stays identical on both.

Right now SongsOfAlbumPage::createContent and SongsOfPlaylistPage::createContent both call SongPage::createContent first. Each then creates an MStylableWidget spacer styled "CommonSpacer", a CollectionViewShuffleWidget stored in shuffleRow with the visible style "CommonSmallPanelInverted", and an MSeparator styled "CommonHeaderDividerInverted". All three are parented to infoPanel and appended to infoLayout. The code is duplicated line for line. Both pages rely on shuffleRow being set, and the album page connects to its shuffleClicked right afterwards.

I am moving this block into a protected helper on SongPage, since infoPanel, infoLayout and shuffleRow already belong to SongPage. The helper leaves wiring the signal to each caller, because the album and playlist pages react differently. The mseparator.h include moves to SongPage, and the subclasses no longer need it. The helper depends on ordering. It has to run after SongPage::createContent has added the info widget, or the spacer ends up above it, so I'll note that in the header. A test should check that each page's infoLayout ends with the spacer, the shuffle row and the divider in that order, and that shuffleRow is non-null.